Encoding coefficient streams costs more than it should. Each stream comes back as its own fresh byte vector, and that vector is grown one byte at a time. A caller that is building a larger buffer then has to copy each stream into it. Callers should be able to write a stream, marked or unmarked, straight onto the end of an existing byte buffer, and the encoding should be quicker.

Today encode_coefficients and encode_coefficients_marked run encode_stream. That function builds a new vector and, for each nonzero coefficient, pushes an optional 0x00 marker and then two varints through write_varint, which means a push_back for every byte. A caller putting together a tile buffer probably copies the returned vector in afterwards, so the allocation and the copy are paid twice. I'll declare two append variants in the header that take the destination vector by reference. Both will rest on one append_stream routine. That routine reserves room for a worst-case entry of 21 bytes, which is a marker plus two ten-byte varints. It grows the vector by resizing to at least double its size or used + 4096, writes through a raw pointer, and trims the vector to the bytes actually used at the end.

The existing encode functions then become thin wrappers, and write_varint shares the same put_varint. Tests need to check several things. Appending to a non-empty vector must leave the prefix untouched. The output must match the old encoding byte for byte, both for all-zero input, where no entries are written, and for extreme values such as INT64_MIN, whose zigzag varint needs ten bytes. Decoding must round-trip.